The entity builders take their rendering mode as a plain int, with four named integer constants for the modes (0 for TFTP, 1 for names only, 2 for namespaces, 3 for full). Nothing stops a caller from passing any other integer or mixing the mode up with another int argument. Comments and tests also refer to modes by bare number ("mode 1", "Mode 3"). The mode should be a distinct type that the compiler checks, so that only the four real modes can be passed. The builder and test code should name modes rather than numbers, and output must stay exactly as it is.

Today the rendering mode is a plain int. There are four constexpr values: kModeTftp = 0, kModeNames = 1, kModeNamespaces = 2 and kModeFull = 3. BuildReference, AddDeviceReferences and CXMLIPPhone's BuildFromDatabase, BuildFromRow and AddReferences all take `int mode`. The phone builder branches on `mode == kModeNamespaces` and `mode == kModeNames`, and everything else falls into the nested-element path. Since the parameter is an int, a wrong value compiles and then quietly renders as full. The comments lean on the numbers too: BuildReference's doc says "in mode 1", and the phone test says "Mode 3 has no namespace attributes".

The fix I want is a scoped enum, RenderMode, with kTftp, kNames, kNamespaces and kFull. It goes in the header where the constants live now, with each constant's comment moved onto its enumerator. I could use an unscoped enum or a typedef'd int. Those would keep implicit conversion to int and would let the old spellings keep working, which is the weakness I'm trying to remove. enum class makes `Build(2)` a compile error and forces every comparison to say RenderMode::kNames. I'll put kTftp first so the declaration order still matches the old numbers, 0 through 3. Nothing should depend on the numbers, but keeping the order costs nothing if anything does, and that still needs a look.

The edit reaches every signature that passes the mode along. That means BuildReference in the shared header, AddDeviceReferences, and the three CXMLIPPhone members along with their declarations. It also means every other entity builder's BuildFromDatabase, because CXMLCallingSearchSpace, CXMLDevicePool, CXMLRegion, CXMLDialcore, CXMLDateTimeSetting, CXMLDialcoreGroup and CXMLHavenInfo all take the mode. I need to check each one for `int mode`. I also need to look for arithmetic or ordering on the mode, such as `mode < 2`. With a scoped enum that would no longer compile, so the compiler should flag every place it happens. Any place that writes the mode out or reads it from a request as a number would need an explicit mapping, and those also still need a look. The comments become "mode kNames" and "Mode kFull" instead of numbers.

Behaviour should not change at all. Each comparison keeps the same meaning under its new name. TFTP mode still means full plus the user locale in its TFTP form. The device-to-pool-to-enterprise fallback for locale and country is untouched. A value outside the four modes can no longer be built without a cast, which is the point of the change.

For tests, the helpers in the phone and device-pool fixtures take RenderMode in place of int, and every call passes a named enumerator. The existing expected strings stay byte for byte: the TFTP locale fallback, the names-mode `<country></country>`, the namespace-mode header with no lines or speeddials, the full-mode `xsi:type` start, and the empty-element cases for the device-pool family. Those unchanged expectations are what show the retyping is purely mechanical. Beyond them, the type checking itself guards against wrong values, since a bad integer no longer compiles.